Several test files each carry their own copy of a helper that finds a loopback TCP port nobody listens on. The copies have drifted in return type and error handling. The tests should share one definition so they behave alike and only one copy needs upkeep.

Right now this test file defines portaFechada in its anonymous namespace and returns int. The helper opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, closes the socket and returns the port. One other test returns quint16, and another checks bind and getsockname and returns 0 on failure. I'm moving one version into the shared test harness under backupov::test. It returns quint16 and is declared in the harness header. Each test file then pulls it in with a using-declaration, so call sites keep the bare name.

The int-to-quint16 change needs checking. Call sites here probably pass the port where a number is expected, so the conversion should be harmless, but I'll confirm nothing does sign-sensitive arithmetic on it. The shared version, like the copy here, ignores bind failures. The copy that returned 0 on failure loses that check. The harness needs the socket headers now. Afterwards, the socket includes this file used only for the old helper may be unneeded. The tests that already cover unreachable endpoints should still pass.